In the project overview, the "Projekt archivieren" entries in the functions menu and in the grid's context menu do nothing when chosen. They also always read "Projekt archivieren", even when the selected project is already archived. Users need these entries to archive the current project, or to reactivate it when it is already archived. The caption should show which of the two will happen and follow the current project as the selection moves. The list should then refresh. With no current project, choosing the entry should do nothing.

Today buildMenus creates both archive entries, "Projektarchivieren2" in the context menu and "Projektarchivieren1" in the functions menu, with a fixed local caption "Projekt archivieren". Each entry only emits archiveRequested. Nothing in this class listens to that signal, and a comment claims the archiving sets the captions even though nothing does. The entries are dead, and their text never reflects whether the current project is archived.

I plan two pieces. The first is a caption updater that reads the Archiv field of m_dm.Projekte and sets both entries to "Projekt reaktivieren" when it is nonzero, or to "Projekt archivieren" otherwise. It runs on Tdm::projectRowChanged, which probably fires whenever the current project changes. The second is a command handler, Projektarchivieren1Click, which I connect to archiveRequested inside the constructor. That keeps the existing menu lambdas unchanged and leaves the signal in place for anyone else emitting it. I wrap the call in runGuarded so an exception from edit or post is reported rather than escaping into Qt's event loop. I still need to check exactly what runGuarded does with the exception.

The handler decides between archive and reactivate by reading the caption of the functions-menu entry. It does not re-read the field. That way the command matches what the user saw, and both entries share one source of truth. Finding the entries by position, 9 in the functions menu and 14 in the context menu, is brittle. I keep the positions as named constants with a comment, and I need to recount them against buildMenus, because a miscount would silently relabel the wrong action. Looking the actions up by object name would be sturdier, but positions are easy to verify here. I move the caption strings to file-scope constants so the comparison and the menu construction cannot drift apart.

There are several edge cases. If the dataset is inactive or recNo is negative, there is no current row. The updater then treats the project as active, and the handler returns early, because calling edit on no row would start a new, empty one. An empty Archiv value reads as 0 through asInteger, which counts as active. If setAsInteger or post throws, I cancel the edit before rethrowing, so the row is not left in edit mode and posted by the next navigation. After a successful post I call showprojecte to re-run the list. With the "show archived" box off, that makes a newly archived project drop out of view.

Beyond this, the header needs declarations for the two new members with short contracts. I still need to check two things: that projectRowChanged actually fires after the reload, so the captions match the new current row, and whether the captions need an initial update once the dataset first opens.

A test should pin down these points. Selecting an archived project shows "Projekt reaktivieren" in both menus, and an active one shows "Projekt archivieren". Triggering either entry flips Archiv and refreshes the list. With no current row, triggering does nothing and adds no row. A failing post leaves the dataset out of edit mode.